Genuine LAME MP3s are being marked down. A real 192 kbps (or V2) file has its encoder's own low-pass near 18.6 kHz. The brick-wall detector sees that wall, finds it on a lower rung than the measured cutoff, and lowers the rating and bitrate estimate. This flags honest files as transcodes. When an MP3's LAME tag states the low-pass and the wall sits at or just below it, the file should be judged by the cutoff ladder alone. A 320 kbps file made from a 128 kbps source must still fail, even though its tag states 20.5 kHz. The encoder and its low-pass should also be reported.

Today `classify` takes the wall when two things hold: the wall is below `highestLossySourceWall`, and its rung bitrate is below the cutoff's rung. It then replaces the rating and bitrate with the wall's values and attaches the evidence. It cannot tell the file's own encoder wall from a wall left by a lossy source. For a LAME MP3, the encoder's low-pass is always a wall, and it can sit on a lower rung than the cutoff the ladder reads. The ladder already places each LAME rate's own low-pass on that rate's rung, so in that case the ladder's answer is the right one.

The analyzer now reads the LAME tag, and it holds the low-pass. I'll pass that into `classify` as an optional int and add a third condition to the override. The wall is explained when three things hold: the format is mp3, the tag's low-pass is present and positive, and the wall lies at or above the low-pass minus a tolerance of 600 Hz. That tolerance covers the start of the transition band. Only MP3 counts. A FLAC or M4A never carries its own LAME low-pass, so any wall in one of those comes from its source. A wall well below the tagged low-pass still counts as evidence, which is the whole point. A 320 transcode from 128 has a tag of 20.5 kHz and a wall near 16.6 kHz, so it keeps failing. I considered raising `highestLossySourceWall` or ignoring walls near known LAME rungs. Either would also excuse transcodes, so I rejected both.

The caller has to forward `tag->lowpass`, and it stores the encoder and low-pass on the result for display and for the cache JSON. Tests should pin several cases. With a tag, the wall at 18000 against a tag of 18600 matches the ladder exactly. A wall at 17900 still counts as evidence. The 128-to-320 and 192-to-256 transcodes keep their low ratings. Non-MP3 formats ignore the tag. An end-to-end check with real `lame` is worth adding where that tool is present.